The ski-rental rule starts measuring in the calling thread once a loop's cheap calls have taken as long as measuring is expected to take. That assumes a measured plan removes the whole cost of a cheap call, which is rarely true. From 512 x 512 up, line passes whose line plans are already measured run within about 10 % of a measured plan of the whole. A loop over such geometries still stops after a few tens of calls to measure, paying tens of calls' worth of time to gain a few per cent.

The rule should count only what the cheap path actually loses against a measured plan. Geometries where measuring helps little should be measured much later. The existing promise must still hold: a loop costs at most about twice the better choice in hindsight, and a long loop ends up running at measured speed.

Today `decide` in this header, through `rental_due`, compares the history's `cheap_seconds` with the expected measuring time. In effect it treats every cheap second as a second a measured plan would save. That matches the classic ski-rental setting, where renting is pure loss. Here, though, the cheap path is often nearly as good as what measuring buys. The clearest case is line passes whose line plans are measured. The other file's numbers show this: 1024 x 1024 Complex 8 takes 4.8 ms against 4.5, and 1000 x 1000 takes 4.84 against 4.80. A line plan itself saves about a third (1.73 us against 1.10). Treating either as a full saving makes a loop measure far too early.

The ski-rental argument holds when "rent" is what the cheap path loses, not what it costs. So I give `PlanHistory` a `savings` share, defaulting to 1 so that current behaviour is unchanged where nothing is known. The rental becomes due once `cheap_seconds * savings` reaches the expected measuring time. I prefer this to inflating the expected measuring time or `calls_per_measurement` per geometry. Those quantities are learned from real measurements and tied to the machine's load, and mixing the saving into them would corrupt what they learn.

The share has to come from somewhere. I add `savings_of`, which computes one minus the ratio of measured to cheap time per unit. I also add `learned_savings`, which takes the cheap side from the history's mean cheap call and falls back to `previous` when the history has no cheap call. The plan cache probably needs to seed its estimates and then learn them. For line passes it can seed a quarter, serial and threaded, and learn from a geometry's first calls on its measured plan, skipping the first, which meets cold twiddle tables. For line plans it can seed 0.35 and learn from each line plan measured, since both plans are timed then. Other cheap paths, FFTW_ESTIMATE's own plans, keep a share of 1. The cache has to set `history.savings` before calling `decide`.

The edge cases sit in the clamp. A measured plan slower than the cheap path would give a negative share. A share of zero would mean a loop never measures, which breaks "a long loop runs at measured speed". So I clamp to at least a twentieth: a loop twenty times longer than the rental still measures. The upper bound is 1. A share taken from history with zero cheap calls or zero cheap seconds must not divide by zero, which is why `learned_savings` returns `previous` in that case. The header comments need updating: line plans are now measured after a few tens of calls rather than a few, and what a measured plan saves is learned too.

Tests should pin down the decision at a quarter share: 41 queued calls stay cheap, and 161 trigger `measure_now`. They should check `learned_savings` at exact values, including the floor, a slower measured plan and the nothing-to-compare fallback, plus `savings_of` on the line-plan figures. Most importantly, the loop-cost simulation should carry a share and still show a loop costing at most twice the best in hindsight, plus one cheap call, across speed-ups from 1.05 to 10.